Document lines entered with a discount outside 0–1 (for example 85 for 八五折, or 1.5) are accepted today, so a line can sell for many times its price. Such lines should be refused, with a message naming the row and the bad value and explaining that 八五折 is entered as 0.85.

ComposeLines walks each grid row and refuses the whole batch at the first bad cell by setting out.ok false and filling out.refusal with a message, the row and a column. After the earlier checks it calls NormaliseNumbers. Nothing there holds the discount field "zk" to a range. A user who types 85, thinking in 折, produces a line worth far more than intended. I add a refusal in the same style, placed before NormaliseNumbers so the raw text reaches the message. It applies only when in.productGrid is false and in.roles.DiscountCol is greater than 0, since only then is there a discount column to point the refusal at.

For edge cases, an empty zk passes. So does text that ReadNumber cannot parse, which probably gets caught later by NormaliseNumbers. The value is accepted only when it is above 0 and no more than 1, so 0 and negative values are refused and exactly 1 is accepted. Tests should cover 0.85 and 1 passing, 85, 1.5, 0 and -0.1 refused with the right row and column, and a blank zk passing. They should also check that a product grid never runs this check.